When a .cur or .ico file holds several images of the same size, for example a 1-bit and a 32-bit 32×32 image, converting it to an Xcursor keeps all of them. Same-sized frames play as an animation, so the cursor flickers between the two images. Only one image per size should survive: the deepest, with a PNG counting above any bitmap.

Today `xcursorFramesFromCur` appends a still frame for every readable image in directory order. It never checks whether two images share a size. Icon files often carry the same size at several colour depths, and same-sized frames in an Xcursor play as an animation. I'll track a size (the larger of width and height) and a depth for each kept frame. A PNG gets a depth above any bitCount, since it has full alpha. A deeper image replaces the earlier frame in the first one's slot, so directory order stays intact. On a tie the first image wins. Sorting or picking afterwards would lose that order. The header comment needs the same rule.

For the test I'll add a case to the cases in this test file. It puts a 1-bit 32×32 black cursor between the small and medium 32-bit ones. The expected frames should be small, medium and large only, which pins down both the dropping and the order.